Live measurement records exist only in the on-screen table. If the program crashes or is closed carelessly, every record taken since the last export is lost. I want each live record written to a journal on disk the moment it appears in the table. After a crash, those records should be offered back at the next start. Closing with unexported records should ask first. Deleting rows or clearing the table must keep the journal in step, renumbering included. A journal that cannot be written must never stop the measuring.

Right now `appendLiveRecord` shows the table, inserts an empty row, scrolls to the bottom, builds the cell strings and fills the row. Nothing about a record exists outside `liveRecordModel`. `deleteSelectedRows` removes the selected rows from the bottom up and renumbers the first column. `on_pushButton_clear_clicked` empties the model. The export hook `liveRecordsExported` is an empty placeholder. A crash therefore throws away everything the operator has measured.

I want to split `appendLiveRecord` in two. The first half builds the cells and takes the timestamp once into a local `now`. That same instant then goes into the displayed cell and into `journalRecord(cells, now)`. A new `addLiveRow(cells, journalId)` does the table work: show, insert, scroll, fill the cells, then store the journal id on the first cell under `kJournalIdRole`, and finally the existing per-cell loop, which I leave as it is. I could have journaled inside `appendLiveRecord` and kept one function. But restoring after a crash has to put stored cells back into the table with their original ids, without taking a new timestamp or journaling them a second time. A row-adding function that takes cells and an id serves both paths. Keeping the id on the item, rather than in a separate list, means it moves with the row when rows are removed.

Deletion is the tricky part. I collect each row's id before removing it, since the index is gone afterwards. When renumbering, I only report rows whose displayed number actually changes, as a map from id to new number, so the journal rewrites as little as possible. The journal is only touched when the model is `liveRecordModel` and something was removed, because `deleteSelectedRows` also serves other tables. Clearing calls `journalClear()`. A row without an id, for example if the journal failed to open, yields 0 from `toLongLong()`. The journal side probably has to ignore that id rather than fail, and that needs a look. The declarations, the `Journal` member, `liveRecordsUnsaved`, `mayCloseWithRecords` and the move of `liveRecordsExported` into the journal code are handled elsewhere.

A test should run several records through a simulated instrument, with multi-line, non-ASCII remarks. It should then recreate the window and check that the restored rows match the originals text for text across all nine columns. It should also delete a middle row and confirm the restore brings back the renumbered set, check that clearing leaves nothing to offer, check that closing asks when records are unexported, and check that a journal which cannot be written still lets tests run.